The help window offers only nine topics. Two subjects users ask about have no page: how captions are taken from the photos, and how to sort an album. We want two more topics, "Captions from the Photos" and "Sorting an Album", listed after "Support" in the link list. Each needs its own heading and body text, and the First/Previous/Next/Last buttons and the topic links must reach them. Links outside the full topic list should still do nothing. Without these pages users have nowhere in the built-in help to look these answers up.

Today the help test hard-codes nine topics. It asserts that HelpTopics() has size 9, loops i from 0 to 8 checking link_caption, heading and HelpTopicBody against kHelpTexts[5 + i], and expects HelpBrowser::ShowTopic(9) to fail. The Qt dialog keeps a std::array<QLabel*, 9> for the links, and its test counts 9 "Label" children. So the count 9 is scattered in several places. Adding topics means growing it everywhere, or better, having one constant drive it.

The topic text functions come first. I'll add GetCaptionsHelpText and GetSortingHelpText with headings "CAPTIONS FROM THE PHOTOS" and "SORTING AN ALBUM" and append them to the topic table after Support. The core test's case table gains two rows in link order. The header comment stops saying "nine". In the dialog header I'll size the label array from a kHelpTopicCount constant in help/help_topics.h rather than typing 11, so the UI follows the table. Whether HelpTopics() and HelpBrowser already derive their bounds from the table size still needs a look. If they hold their own 9, those need fixing too.

The tests should pin the new count of 11 and the exact captions, headings and bodies of both topics. Only topic 0 keeps the "Welcome to Quorvale 1.0" prefix. Bounds checks must still hold: -1 and now 11 are rejected, and the current topic stays 0. In the dialog test, btnLast now lands on index 10, "SORTING AN ALBUM". Next from there goes nowhere and does not add a redraw. Prev from there reaches index 9, "CAPTIONS FROM THE PHOTOS". Link 7 still reads "Distributing on CD &amp; Web", which confirms the existing order is unchanged.